The Windows layer has no open-file dialog. Code that needs the user to pick a file therefore cannot run, and tests cannot script which file gets chosen. A headless run must never block waiting for a dialog, and tests need a record of every dialog that was shown.

This header already gives tests control over user-facing UI. There is a message hook with a list of the messages shown, and the last cursor can be read back. File dialogs should follow the same pattern. The caller gets an OPENFILENAMEW with GetOpenFileNameW and CommDlgExtendedError. The test side gets a plain request struct that holds the owner, the filters as name and pattern pairs, a zero-based filter index, the initial directory, the title, the starting file and the flags. A hook maps that request to a path, and an empty path means Cancel. Exposing the raw OPENFILENAMEW to the hook is the other option, but then every test would have to parse the double-null filter string and the one-based nFilterIndex.

With no hook installed, every dialog cancels. That keeps headless programs from hanging. If OFN_FILEMUSTEXIST is set and the chosen path does not exist, the result should be Cancel. The hook may return either a Windows path or a host path. Tests should check how the filters are parsed, the index conversion, the default cancel, the must-exist case, and what ShownFileDialogs records.